When the fuzz platform is given a real settings store (an INI file), every setting the game saves is written straight to that file, which makes fuzzing roughly a hundred times slower. Saves should no longer hit the file, but within a run the game should still read back what it saved, and the INI file should still supply settings that were never saved.

Today `FuzzPlatform::save_setting` forwards each key to `store->save` whenever a store exists, and `get_setting` reads only from the store or falls back to the default. Every save therefore becomes a file write. The fuzz targets save often enough that this dominates the run time. Simply dropping the writes would break round-trips: the game would save a value, read it back, and get the old one from the file or the default. That changes behaviour and hides the paths that depend on settings persisting. So I keep saved values in memory, in a `std::map` keyed by section and key joined with a slash. `get_setting` looks there first, and only if the key is absent does it fall back to the store or to `def`.

The store becomes read-only, which the class comment and the member comment should now say. Saves also work when there is no store at all, where before they were dropped. A test should check three things: a saved value comes back from `get_setting`; an unsaved key still comes from the INI store or the default; and the INI file is untouched after saves. The joined key could collide if a section name contains a slash. That is probably harmless here, but it is worth a look.